The window and dispatcher tests, and the dispatcher header, do not build cleanly under our stricter warning settings. I want them to compile warning-free without weakening those settings, and without changing what the tests check or what the dispatcher does.

Right now the window test builds the dispatcher's `commands::Managed` with a designated initializer that names only `app_handle`. The dispatcher fixture and the `DesktopUser` setups in the open-url tests do the same, each leaving some fields out. These partial designated initializers probably trip a missing-field-initializer warning, which fails a warnings-as-errors build. Separately, `Dispatcher::read_all` gets `name` and `keys` but does not use them when the pack is empty, so those parameters need `[[maybe_unused]]`. I could turn the warning off, but that would hide real omissions elsewhere. Naming every field would tie each test to the struct's full layout.

So I default-construct the struct and assign only the fields the test cares about. For the window test I do this inline, before `make_shared<commands::Dispatcher>`. The one semantic edge is initialization. A designated initializer value-initializes the fields it leaves out. Default construction followed by assignment only leaves them well-defined if `Managed` and `DesktopUser` give every scalar member a default initializer, and I still need to check that. The existing test assertions stay as they are. Success means the build passes with warnings as errors and the bridge test still sees the emitted "test-event".